The sweep command behaves differently from a single run in three ways. First, `-h` is not accepted as help, and `--help` is only noticed after a positional check. Second, it prints no warnings about the scenario's display-mode blocks, which a single run does warn about. Third, it learns that the summary file cannot be written only by trying its own `.partial` file, and the error then names that temporary path instead of the path the user gave. Sweeps should match single runs on all three points, reporting problems once and up front, before any work starts.

Right now ParseSweepArguments sends any argument without a leading `--` to the scenario slot before it ever checks for `--help`. So `-h` is taken as a scenario name, or rejected as an unexpected argument when a scenario is already set. I am moving the help check to the top of the loop and accepting both `--help` and `-h` there. Help then wins no matter where it appears.

Sweep already loads the scenario once, to check it before launching the per-combination runs. The single-run path now prints ScenarioBlockWarnings for the loaded scenario unless `--quiet` is given. The sweep's child runs are quiet, so if I do nothing the warnings are never shown. The sweep's one-time load is the natural place to print them: once, to stderr, in the same "kestrane-sim: warning:" form, and only when `args.quiet` is false. They have to come from the scenario as loaded, before ApplyBlockSettings applies the first combination. Otherwise the warnings would describe whichever combination happened to run first rather than the file itself.

For the summary, the code today opens `summary + ".partial"` and reports that temporary name on failure. The single-run path has replaced its private Writable probe with the shared OutputWritable and CheckOutputs. I will call OutputWritable("--summary", args.summary, OutputKind::Replaced, error) before opening the partial file, so the message names the flag and the user's own path. If opening the partial file still fails, the fallback message also names args.summary. I need to confirm that OutputWritable leaves no probe file behind, and that what it checks for Replaced suits a destination that may already exist.

Tests should cover these points:
- `-h` placed after a scenario sets help.
- Block warnings appear exactly once per sweep, and not at all with `--quiet`.
- An unwritable `--summary` fails with exit code 2 before any run starts, and the message names the given path.